When F8 in the e-invoice list reaches an invoice locked by another station, the warning does not show cleanly on screen: the number and the "taken" notice share one long line. The invoice number, the fact that it is taken, and that nothing was saved should each read in full.

In EFAKTURY_SCAL_UPO, when faktury.lock_record() does not return Ok, the code logs the failure. It then calls core::KOMUNIK with two lines. The first joins "FAKTURA ", the trimmed number from f_numer and " ZAJĘTA NA INNYM STANOWISKU". The second is a sentence in mixed case. A long invoice number makes that first line long, and it probably overruns the message box width. The record is then skipped. I keep the skip and the log as they are and change only what the box says.

I split the message into three short lines: "FAKTURA " with the number, then "ZAJĘTA NA INNYM STANOWISKU,", then "POTWIERDZENIE NIE ZAPISANE." in upper case. The last two lines stay short whatever the number is. A test should have a child process hold the record lock during F8. It should check that all three strings appear, that ESTATUS keeps its old value while the lock is held, and that a second F8 after release stores the new status.